The kill page model reports failures as plain strings, where an empty string means success. This is easy to misuse: a caller can forget to check, or can mistake a real message for success. When a formula file cannot be read, the import shows a generic "无法读取文件 <path>" and drops the real reason. Saving the set, saving a formula group, loading a custom kill set and creating one should each report success or failure in the project's usual result form. Each failure should carry the underlying error, so the page can show the user what actually went wrong.

Today `saveSet`, `saveGroup` and `createCustomSet` return `std::string`, and an empty string means success. `loadCustomSet` passes an out-parameter to `loadCustomKillSet` and checks the string it gets back. `importFormulas` gets a `std::optional` from `readFormulaFile`. When that is empty, it builds its own "无法读取文件 " + path message, so the real read error is lost. The lower layers, `saveFormulaSet`, `loadFormulaSet`, `writeFormulaFile` and `readFormulaFile`, move to `Status` and `Result<T>` from `text/result.h`. This model has to follow them, or it will be stuck converting back to bare strings.

I make `saveSet`, `saveGroup` and `createCustomSet` return `Status`, and declare them that way in the header. `KillRunResult::error` stays a string because the page displays it. Where a save feeds that field, I assign `saveSet().error()` and keep the existing `empty()` check before calling `run()`. This relies on `error()` giving an empty text on success, which the checks assume. I do not widen `KillRunResult` itself. That would spread the change into every page caller for no gain, since the run result is already a display-oriented record. For imports I copy `lines.error()` into the result, so the message comes from the read itself rather than one I make up. `loadCustomSet` takes `Result<CustomKillSet>` directly and drops the temporary plus out-parameter pattern. `createCustomSet` returns the failed `Status` from `saveCustomKillSet` unchanged, and still appends ".scs" when the name lacks it. The no-set case in `saveGroup` becomes a `Failure` carrying the same `kNoCustomSetMessage` or `kNoSetMessage` text.

`FormulaSet::setFormula` becomes `[[nodiscard]]`, so every call that drops its bool now needs an explicit `(void)`. In `confirmEdit` the call uses the page's current scheme and index, which I take to be within the set; a short comment records that. In `replaceFormulas` the loop runs `j` from 1 to `n`, where `n` is capped at `info().capacity`, so it stays in range. `FormulaSet::importIntoScheme` guards the scheme with `inSet` and caps the count at the capacity before it loops. Those ignored results are therefore deliberate and not hidden failures.

On ordering, a failed `loadCustomKillSet` must leave `custom_`, `customPath_` and `index_` as they were. A failed save in `createCustomSet` must not replace the loaded set either. Both already return before assigning, and I keep that. `loadFormulaSets` should still load every set and keep only the first failure.

The UI callers of `saveGroup` and `createCustomSet` probably test for an empty string today. They still need a look, so they can check the `Status` and show its error. Tests should pin down several things. Importing from an unreadable path should report the underlying read error, not the old generic text. A failed save in `confirmEdit` should return that error without running. Loading a bad custom set should keep the previous set and path. `createCustomSet` should append ".scs" and load the set only when the write succeeds. `saveGroup` with no set should fail with the no-set message.